On the corporate details screen (Hojin_frm), a management number that fills its column's 20 bytes may not show whole. This applies to half-width numbers and to the full-width numbers that fill the same byte count. The member's number and name beside it must also fit. A clipped number misleads whoever reads it, so the screen needs a layout check that pins this down.

The layout-fit tests already cover other screens, such as the booklet register holding a whole form number, but nothing checks the corporate details. Hojin_frm's init takes the management number, the member number and the name, and puts them in labels such as sKanriNo and sKaiinNo. If those labels are sized for a typical number rather than the column's 20 bytes, a long half-width value clips, and so does a ten-character full-width value of the same byte size. Any fix to the label widths or the layout probably belongs in the form itself, and that still needs a look.

I'll add a parameterised LayoutFit test in the same style as the existing ones. It runs three 20-byte numbers: an all-ASCII one, an all-full-width one, and a mixed year-and-digits one. For the member number it uses the widest 32-bit value, 2147483647, beside a name. For each value it checks that init keeps the number as given and that each label's text advance fits its contentsRect. It then runs LayoutCheck over the whole window so that neighbouring widgets don't overlap. Each run gets its own SCOPED_TRACE so a failure names the value.